When StreamBmp cannot get memory for the buffer it copies rows through, it returns false, but only after it has already handed the file and info headers to the sink. A caller that streams to a file or socket is left holding a fragment: headers that promise a full image, with no pixel data after them. Failing for lack of memory should work like the other refusals, with nothing reaching the sink, so callers can treat false from the start as "no output". The header comment should say this, and a test should hold it in place.

Today StreamBmp checks the rows with WritableRows, computes the total size and stride, and fills the headers with PutBmpHeaders. It sends those headers to the sink and only then works out how many rows fit in a piece of at most kBmpPieceBytes and asks NewUnsetBlock for that piece. If the allocation returns null, the function returns false, but the sink has already taken the headers. The header comment even lists "memory for a piece runs out" as a failure separate from the ones that happen before the sink sees anything. The cause is just the order of steps.

The fix is to take the piece first and build and send the headers afterwards. The piece size depends only on the stride and the height, not on anything the headers produce, so moving the allocation ahead changes nothing else. I prefer this to buffering the headers together with the first piece. That would also hold the headers back, but it would change what each sink call carries, and callers may rely on the headers arriving as their own call. The header comment needs rewording so that a memory failure is grouped with the WriteBmp-style refusals as happening before anything reaches the sink.

Testing this needs an allocation that really fails. I plan to run the test in a forked child: allocate a 1024×1024 BGR source (3,072-byte rows), read the current size from /proc/self/statm, and set RLIMIT_AS to that size plus 1 MB. The roughly 2 MB piece (682 rows) then cannot be allocated. The child's exit code tells the cases apart: 0 means the sink was never called, 1 means the headers went out anyway, 2 means the limit left room for the piece, and 3 means the limit could not be set. AddressSanitizer's allocator does not work under an address-space limit, so the test is skipped in those builds.